The consistency check can take a long time when it deregisters many stored photos, and a photo batch that arrives meanwhile should not have to wait behind it. A batch that starts while the check is correcting should stop the correction. The check should still answer true, log its abort once, and leave the photos it has not reached yet registered. The batch must complete normally. Separately, photo ids whose custom id lies above 2^63 - 1 (negative on the client side) must register, tag and report results like any other id.

The tests I have for photo batches only use small positive ids, so nothing checks what happens to an id that reaches the engine as an unsigned custom id above 2^63 - 1. The client side stores that as a negative int. I want the registration test to carry one such id, -2, through the whole path: initialize, results, registered list and content plug-in tags. The expected orderings put -2 before 1 and 3, so the ids come back sorted as signed values on the client. If the engine or the conversion layer sorts or compares them as unsigned, the order or the lookups break. I replace the 2 in the existing test with -2 rather than adding a test, because it costs nothing and covers the sign boundary along with everything else that test already checks.

The larger need is the interaction between the consistency check and batches. The check probably walks the stored photos and deregisters them one by one while its status is CORRECTING. A batch submitted during that walk should make the correction stop. It should not block the batch, and the check should not report failure, because an abandoned correction is not an inconsistency the caller needs to act on. The engine side needs the correction loop to look at whether a batch has started and break out. It also needs an info log line "RequestHandlerConsistencyCheck: abort consistency correction". Where exactly that check sits in the handler code I still need to look at.

To test this I store 200 photos so the correction lasts long enough to be caught. A second thread waits, using eventually, for the handler status to reach CORRECTING, and then submits an InitializePhotosRequest for photo 500. The main thread runs the ConsistencyCheckRequest through handler(3) and joins the thread afterwards. Waiting on the status rather than sleeping keeps the test deterministic about being inside the correction. If the status never shows up, the EXPECT_TRUE on correcting reports that clearly.

The assertions pin down the contract. The FlagResponse is true, and the abort message is logged exactly once, not once per remaining photo. At least one photo is still registered, but photo 500 alone makes that true, so it does not prove the walk stopped early. Photo 500 yields exactly one unfetched result, so the batch itself was not harmed by the interruption. I deliberately do not assert how many photos remain, since that depends on timing.